Tests that press an Alt access key through the window fixture are flaky on busy or slow machines. The helper sleeps for a fixed short time after the key press, but the button's click can arrive later, so the test continues too early and fails. The helper should wait until the click has actually happened.

Right now WindowFixture::pressAlt sends an Alt+key click to the focus widget, or to the window if nothing has focus, and then calls QTest::qWait(200). The comment explains that an access key clicks its button after a short animation. A fixed 200 ms is a guess. Under load the animation and click land after the sleep, and the next step of the test runs against state that has not changed yet.

I want to wait on the real event. Before sending the key, I find the QPushButton whose text contains "&" plus the lowercased key, and that is enabled and visible. I attach a QSignalSpy to its clicked signal. After the key press, if the spy is still empty, I wait up to 5000 ms and warn if no click comes. The check for an empty spy matters because the click might already have fired synchronously. If the loop finds several buttons, it keeps the last one. If it finds none, for example because the key belongs to something other than a push button, I keep the old 200 ms wait.

A test should pin down that an Alt shortcut reliably clicks its button. It should also check that a key with no matching button still returns.